The calendar helper that serves the main window and the cheque entry form reaches straight into both forms' controls. It hooks their buttons and menu items, rewrites the entry form's menu caption and writes into its date box. So neither form can keep its controls to itself or rearrange them without breaking the calendar. The forms should own their controls, and the calendar should talk to the entry form only in terms of what it means. What the user sees must not change: the button and menu item toggle the calendar, the caption switches between "&Run Calendar" and "&Close Calendar", and a picked day fills the date box and takes the focus.

Today CalendarLink's constructor connects frmChqList's mnuQuikMemos action and its Command3D4 button to mnuQuikMemos_Click. attachEntryForm connects the entry form's cmdCalendar button and nmuCalendar action to cmdCalendar_Click. cmdCalendar_Click and markClosed set nmuCalendar's text to the run or close caption by hand. dateChosen writes either the day number or the full date into txtDate, depending on isAutoDupMode of the entry's mode(), then activates the form and focuses the date box. All of that needs the widgets to be public members. That is what keeps the forms from hiding their internals, and the tests are already moving to finding controls by object name.

I don't want to add an accessor per widget or make CalendarLink a friend. Both keep the same coupling under another name. Instead, frmChqUP gets a calendarRequested signal that it emits itself from cmdCalendar and nmuCalendar. It also gets two small operations: showCalendarOpen(bool) picks the caption, and putChosenDate(date, day) does the fill, activate and focus. The entry form then decides what "open" looks like and how its own mode shapes the date box, and it can use mode_ directly. CalendarLink keeps its state handling as it is, including the connection on QDialog::finished that closes a calendar the entry form opened.

Taking the two main-window connections out of CalendarLink means they have to be made somewhere else. frmChqList probably needs to call mnuQuikMemos_Click from its own menu action and its Command3D4 button, and I need to check where that wiring lands. Otherwise the main-window toggle silently stops working. The same check applies to any other callers that touch nmuCalendar or txtDate from outside the entry form.

The tests should drive everything by object name and pin down three things. Command3D4 and mnuQuikMemos both still toggle the calendar and update the caption, both when the user answers the close question with yes and when they answer no. On the entry form, cmdCalendar offers to close a calendar the main window already opened, and nmuCalendar then opens one owned by the form, with the caption reading "&Close Calendar" while it is open. A clicked day lands in txtDate as a full date in normal modes and as a bare day number in the standing-item modes, and the focus ends on the date box.